The temporary files of a request's uploads are handled in three places today. The multipart reader picks their names and creates them, the request context keeps their names in one member and the claim in another, and the claim makes its locked list file as soon as it is constructed, whether or not any file follows. I want one owner for a request's upload files that creates each file, records it in the claim before the file exists, keeps the full names in order and removes everything when the request ends. No list file should appear until the first upload.

Right now `TUploadClaim` does its work in the constructor. It tries random names in the folder, opens each with `O_EXCL`, locks it, and checks with `IsSameFile` that a sweep did not delete it in between. It gives up after `CreateAttempts` tries, which is 100 here, and throws `EFOpenError`. The destructor deletes every listed file, then the list, then closes it. `Record` only checks the name and appends a line. The naming of the temporary files lives in the multipart reader, with its own `RandomBelow` and its own 1000 attempts. The reader has to call `Record` in the right order before it opens the file. The request context then holds both an `UploadedFiles` list and an `UploadClaim`. That splits one invariant, "named in the claim before it exists", across files, and any caller that makes a claim gets a list file even for a body with no files.

I am folding all of this into one class that owns the folder, the claim, and the names. The claim becomes lazy. The constructor only stores the folder, and `CreateFile` makes the claim on first use. The destructor therefore has to cope with never having made one, and returns early when `FClaim` is below zero. Otherwise it would delete files named by descriptor -1 and a claim name that is empty. `Record` becomes private, so the order is enforced in one spot and cannot be broken by a caller.

`CreateFile` builds "<number><NamePart>.tmp" from `OsRandom32() % RandomBelow`. It records the base name, then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If `Record` fails, it throws before any file exists. If the open fails with `EEXIST`, it tries a new number. Any other error throws at once rather than spinning through a thousand attempts. That depends on `Platform::OpenFile` leaving `errno` as the system call set it, which I still need to check. A name that was recorded but whose open hit `EEXIST` stays in the claim, and what the destructor and the sweep do with such a name also needs a look. On success the full name goes into `FNames`, so every file in the names list is also named in the claim.

I move `RandomBelow` and `CreateAttempts` = 1000 here from the reader. The claim creation now uses the same constant, so it gets 1000 tries instead of 100. I accept that rather than keep two constants for the same idea. The header needs `Strings.hpp` for `TStringList`, and this file needs `<cerrno>`.

Elsewhere, the multipart reader moves into its own header. It takes a read function, a length, the uploads object and a part limit, instead of the engine and the form data. Its private temporary-file code goes away in favour of `CreateFile`. The request context keeps a single `Uploads` pointer. `Fields()` in the CGI request passes `&Uploads->Names()`, or null when there were no uploads. The tests switch from `UploadedFiles` to `Uploads->Names()`, and the engine code that used to build the claim and the list must now build one object.

Tests should pin several things. No `.Uploads` file exists before the first `CreateFile`. Each file's base name is in the claim before the file appears. `Names()` lists the files in creation order. Destroying the object removes the files and the claim. The existing sweep test must still see dead requests' files swept and a live request's file kept. A forced name collision should produce a fresh number, not an error.